The instance test fixture creates and deletes instances in its own way. It allocates them with a private id counter, appends them to the active list, registers them in the id map, and deletes them from a side vector. None of this goes through the room. As a result, tests never exercise the real add and delete paths, and the test object's create and destroy events are only recorded, never acted on. I want the fixture to use the room's own lifecycle, and I want its create and destroy events to really create and destroy instances. That way the tests cover how instances actually enter and leave a room.

Today InstanceGame::Add builds a CInstance with a static counter starting at 100000, appends it to m_room.m_Active, inserts it into g_ID2Instance, and keeps a copy in m_instances. TearDown walks that vector, deletes each id from the map and frees the object. This skips the room's AddInstance, which also registers the global object and sets up the collision-index flag inherited from ancestors. Anything created through Command_Create is invisible to m_instances and leaks or dangles between tests. I'm routing Add through m_room.AddInstance so ids come from room_maxid and the real bookkeeping runs.

Teardown then has to own whatever the room owns. I'll drain both m_Active and m_Deactive. For each instance I call DeleteInstance with release set, then Remove it from the list and delete it. DeleteInstance picks its list from INSTANCE_FLAG_IN_DEACTIVE_LIST, so it probably already unlinks the instance. The explicit Remove is a guard so the while loop on m_pFirst can't spin, but I should check that Remove on an unlinked node is harmless. Global queues such as g_InstanceActivateDeactive, g_InstanceChangeArray and g_InstanceChangeDepth, plus the marked and provisionally-dead counters, are process-wide and must be cleared so that state doesn't bleed into the next test. Once that's done, m_instances is no longer needed.

I'm also making qsl_Object_create spawn an instance of its own object at (1, 2) via VXQSL_instance_create. I'm making qsl_Object_destroy call VXQSL_instance_destroy with no arguments, so it targets self and runs the destroy event. Tests should pin down several things: that spawned instances are found in the room lists and the id map, that destroy leaves no live instance behind, and that a deactivated instance is still freed at teardown.